The download script still reaches device configuration through the old split device areas: it goes through a nested deviceConfig member and includes the old configuration header. The panels now see the device as one flattened state object. This code should read the configuration straight off that shared device state, so the old split layout can go away.

Right now queueImportWrites binds its const DeviceConfiguration reference to s_.device.deviceConfig. It then branches on AiMaxIndex to decide which import writes to push. The other panels now use the single state from common/device_state.h. They read AiMaxIndex, ModelMacByteText, SysInfo, LampStates and the rest directly off s_.device. So the nested member and the device_configuration.h include here are leftovers. They will probably stop compiling once the old areas are gone.

I'll swap the include for device_state.h and bind the reference to s_.device itself. That keeps the DeviceConfiguration type on the local, so the rest of the function stays unchanged. This probably relies on DeviceState deriving from, or converting to, DeviceConfiguration, and I still need to check that in the header. Rewriting every access with a DeviceState reference, as the parameter panel does, would also work. It just touches more lines for no gain.

A test should pin down that the order of the queued steps, and the branch on AiMaxIndex >= 0, match what the code does today.